Several statement source files each keep their own private copies of the same small helpers: the signed-in user's code and position, the client-name checks for JOR/ZANTIR, the int16 wrapper and the summary caption. They should be defined once for the whole statements module, so that the copies cannot drift apart.

Right now the statements files each carry their own copies in anonymous namespaces: isClient, jorOrZantir, userCode, userPosition, int16 and SummaryCaption. Some files need only one or two of them. Every copy of the user and client helpers reads core::g().CurrentUser or ClientName the same way, and the user ones have a null check that returns an empty QString when no one is signed in. Any fix to one copy would have to be made in every file. This file already exports employeeName() through the shared statements header, so it is the natural home for the rest.

I put the out-of-line definitions of userCode, userPosition, isClient and jorOrZantir here, right after employeeName, and declare them in the header. The int16 wrapper and SummaryCaption are trivial, so they go in that header as inline definitions. After that, the private copies come out of each file that had one. One thing I have to watch is that no file keeps an anonymous-namespace version with the same name. If it does, unqualified calls to that name become ambiguous and the build fails. The behaviour must not change: an exact client-name match, and an empty string with no user. The existing statement tests should still pass without changes.